Three parts of the program each keep their own idea of "this version of a file on disk": the commit code, the undo log's stamps, and the library index's versions. Each copies fields out of stat separately. They differ on whether the change time counts and on how it is stored, and a revert has to stat a file twice to get both forms. I want one file identity used everywhere. A commit and a revert should keep treating a file as unchanged when only its change time moved. The index should still insist on an exact match, change time included.

Today this file has a local identityOf that fills a FileIdentity from stat. That struct holds device, inode, size and modification time but no change time. The file also has an identify wrapper for a path. open checks the file against e.expected twice with plain ==, and rename checks it once more through fstatat with AT_SYMLINK_NOFOLLOW. The undo log has its own FileStamp with ctime split into seconds and nanoseconds, its own stampOf, and a sameVersion that leaves ctime out. The index has a FileVersion that wraps an identity plus ctime as one nanosecond count. These are three near-copies of the same stat translation.

I'm moving FileIdentity into a shared storage header, with ctime fields added, and building it in one shared identityOf. Once ctime is in the struct, == compares it too. Every comparison here must therefore switch to sameVersion, or a commit would start refusing files whose only change was ctime. The undo log's comment explains why revert ignores ctime: rolling back puts the bytes and mtime back, but the kernel moves ctime. The index keeps exact equality through ==, and answersFor reads now.ctime() for its settle check. The local identityOf and identify come out of this file. The shared header probably provides them now, and callers such as revertFileChange drop their second stat.

The index stores ctime as one signed nanosecond count, so the shared type needs a way to set and read it in that form. For times before the epoch, the nanoseconds must stay in [0, 1e9) the way stat reports them: -1 becomes -1 seconds and 999999999 nanoseconds. The undo log's putStamp now casts device and inode explicitly, because they are dev_t and ino_t instead of plain integers. The test should pin that a ctime-only difference is the same version but unequal, that an mtime change breaks sameVersion, and that the negative split round-trips.